The helper that returns the file-name part of a path is called `N4P`, which is opaque and unlike the naming used elsewhere in the core. Give it a descriptive name that says what it returns, keeping its behaviour, so the code reads clearly and stays consistent.

Today `N4P` takes a path and returns everything after the last "/", or the whole string when there is no slash. The header comment beside it already says that, but the name itself says nothing, and what it abbreviates is unclear. It sits next to `IconPathFor` and `RouteFor`, which read as plain phrases. Other places are getting similar clean-ups: `folderOf` becomes `FolderOf`, and `StretchRGB` becomes `StretchRgb`. So I'm renaming it to `FileNameOf`, which also pairs naturally with `FolderOf`. I'm not wrapping or aliasing the old name; keeping both would only preserve the confusion.

The body stays exactly as it is. I change the declaration in the header, the definition, and the two calls in the `IconPathAndFileName` test. Any remaining callers of `N4P` elsewhere in the project still need a search, since the build will break on them. The test should keep pinning both cases: a path with directories ("/a/b/c.ico" gives "c.ico") and a bare name with no slash, which comes back unchanged.